The receivables windows can't be opened yet. Asking the window registry for the receivable list of charges, the receivable entry, the receivable re-print or the receivable search only brings up the "unavailable" placeholder, so the receivables workflow can't be reached by name at all. These four windows should open like any other working window under their existing names and captions. When the list of charges is opened by name instead of from the receivable entry, it should work on the program's current patient, room and validated user. The patient list, post-charges and validate windows stay unavailable for now.

Today the receivables registration function marks every one of its windows as unavailable through addUnavailable. Four of those windows now exist as real forms: frmReceivableCharges, frmReceivableEntry, frmReceivableReprint and frmReceivableSearch. I can register them with factories under the same names and captions. frmList, frmPostCharges and frmValidate are not ready and stay unavailable.

Entry, reprint and search take only a parent widget, so their factories are simple. The list of charges is different. It needs a ChargeListContext and the user ID. Normally the receivable entry passes its patient in, but when the list is opened by name there is no caller to do that. So I start from ChargeListContext::FromProgramValues() and then set the patient fields explicitly from shared::Values(). I trim the hospital number and ID number, set the room ID from strRoomID, and derive the patient type from the ID number with PatientClassOf, the same way the chart lists do. The user is strValidatedUserID. I set these fields on top of FromProgramValues instead of relying on it, because I'm not sure it fills the patient fields in the way this form expects. That is worth a look. I add a short comment in the registration explaining the by-name behaviour.

Alongside this, the shared cancellation path becomes configurable. A way can turn off the audit entry or supply its own audit text, and frmListCharges shows the way's DoneMessage only when it isn't empty. That should let receivables reuse cancellation without the chart's wording. The reprint grid layout and binding move into shared helpers so the receivable reprint can probably use them too.

Tests should check three things. First, that the four names now resolve to real windows and the other three still resolve to placeholders. Second, that opening frmReceivableCharges by name picks up the trimmed current hospital number and ID number, and a patient type that matches PatientClassOf. Third, that an empty current patient doesn't crash the factory.